Converted parts are written to disk and the record is marked converted without any check that they came out intact. Users want an option, off by default and kept in the settings file, to read each written part back and check it before the record is marked.

Today the settings class holds AutoScan, Language and ShowConverted, and Save writes a fixed set of keys while keeping the file's other content. Nothing asks the converter to check what it wrote. I am adding a bool VerifyOutputs, false by default, read and written under the key "VERIFY". The converting thread passes it to the engine before each conversion. With the flag on, the engine's ClosePart reads the part back and reports a failed check as a problem. It is a user choice and not always on because a full re-read costs time. It defaults to off so old settings files without the key keep behaving as they did.

The header comment on Save names the number of keys it writes. That count goes stale with each new key, so I am rewording the comment to say "its keys". A test should check three things: the value round-trips through Save and LoadFromBytes, a missing key gives false, and the engine receives the setting.